Two of the host-side plug-in test suites (the format/host test and the stress test) each carry their own copy of the same code. It covers choosing the VST3 or VST2 format by label, pumping the message loop, finding and loading the single plug-in in a bundle, and releasing and unloading it afterwards. The copies can drift apart, and every new suite would have to copy them again. I want one shared place for this hosting code, used by both suites, so that loading and teardown behave the same everywhere. The tests should keep checking the same things.

Today each fixture's SetUp builds a format with a local makeFormat, which gives VST3 when the label is "VST3" and VST2 for anything else. It asserts that the plug-in path exists and calls findAllTypesForFile, expecting exactly one description. Then it calls createInstanceFromDescription with its own sample rate and block size and asserts that the instance is not null, printing the error string if it is. TearDown calls releaseResources when there is an instance, resets it, and pumps messages for 20 ms. These parts match line for line across the two suites. The only differences are that the host test keeps the description as a member and the stress test throws it away, and that the host test uses testSampleRate/testBlockSize where the stress test uses 44100.0/maximumBlock.

I'm moving makeFormat and pumpMessages into a shared HostTestSupport header, in a hosttest namespace, and pulling them in with using-declarations so call sites stay as they are. Loading becomes hosttest::loadPlugin, which takes the format, the path, the rate and block size, and output references for the description and the instance. The description has to be an output parameter because the host test needs it. The stress test can pass a local that it then discards. TearDown becomes a single call to hosttest::unloadPlugin.

One thing needs care. The ASSERT macros inside a void helper only return from the helper, not from SetUp. Here that is fine, because loadPlugin is the last statement in SetUp, and gtest skips the test body after a fatal failure in SetUp. unloadPlugin still has to handle a null instance. The existing suites running unchanged, with the same parameter counts and version checks, is the test that the behaviour has not moved.